The `frame` command only knows BPC: it prints BPC's 20 symbols for a local time, and nothing else. The transmitter can now imitate other time stations as well, so there should be a way to ask `frame` for another station's frame with `--station NAME`. BPC should stay the default and print exactly what it prints today. For the other stations, the command should show the minute frame on the air at the given local time, in that station's usual notation. Without this, nobody can inspect or check what the other stations send.

Today RunFrame accepts no options and one positional time. It breaks the parsed local time into civil fields and passes them to EncodeBpcFrame. It then joins the 20 symbols with commas into a fixed buffer and prints them. The usage string is a constant, and the help text talks only about BPC. Adding a station means accepting `--station`, choosing a station, and then taking a different route for non-BPC stations. Their frames are a minute long and have their own encoder and notation.

I am keeping BPC's route exactly as it is and moving it into a small PrintBpcFrame helper that takes the CivilFields. BPC encodes straight from the civil fields of the local time the user typed, with no conversion through the system clock. Sending it through the generic station encoder might change its output or its handling of odd local times. I want the default output to stay byte for byte the same. StationOption returns the chosen station, and kStations[0] is BPC. Comparing the pointer against &kStations[0] is how I pick the branch, and render does the same. The usage text has to list the station names, which come from StationChoices(). That means it can no longer be a constexpr char array, so it becomes a FrameUsage() function, and the help passes it through c_str().

For the other stations, the meaning changes on purpose. The typed time is not "the second that carries symbol 1". It is any moment inside a minute, and the answer is the frame on the air during that minute. So I convert the local time to an instant with ToSystemTime and floor it to the start of its minute. I use ((instant % 60) + 60) % 60 rather than a plain % 60, so the floor is also correct for instants before the epoch. Then station->encode fills a StationFrame and StationFrameText renders it. The help describes that rendering: six groups of ten seconds, M for markers, and MSF's A/B bit pairs. Flooring the instant, not the civil seconds, ties the frame to real time. That probably matters near zone changes.

One edge case is a local time that does not exist, such as a spring-forward gap. There ToSystemTime fails, and I report "no such local time here" rather than guessing. How ToSystemTime resolves an ambiguous fall-back hour still needs a look. That case may quietly pick one of the two instants. I also check the station option before the positional count. A bad station name then gets its own error instead of a usage line.

The same station choice has to reach render and transmit, and a listing command tells users the names. Those need StationOption, StationChoices, the encoder table and StationFrameText in their own headers, which this file now includes. Render's frame-boundary rule also differs per station. That is handled there, not here.

Tests should pin a few things. Output without `--station` must match the old BPC output for a few times. `--station` naming BPC must give the same result. An unknown name should fail with the option's error. For a non-BPC station, a time in mid-minute should give the same text as second 0 of that minute. A known MSF minute should render as the expected grouped lines. A time in a local gap should fail with the new message.